The same ASCII lowercasing loop is copied into several files. It lowercases the building use and the method read from places, the population CSV header and fields, and the GIS file extension check. Sixteen-digit hex encoding and parsing is also duplicated between the partial grid and the exposure part files. Each of these should exist once in the shared text helpers, so that the copies cannot drift apart in behaviour.

In this file, PopulationFromPlaces lowercases place.use and place.method with a file-local Lower before it calls ParseBuildingUse and ParseAssignMethod. Lower maps only A–Z to a–z and leaves every other byte alone. The population text parser has an identical Lower, and IsGisSource repeats the same loop inline on the extension. I am putting one AsciiLower next to TrimBlanks in the text helpers, with the same byte-for-byte rule. It takes a string_view so callers can pass substrings or literals without copying first. I am not switching to std::tolower, because that depends on the locale and on signed chars, and the duplicated loop avoids both. This file then includes the file-text header and drops its own Lower. The hex helpers move to the number-text helpers as HexBits and ParseHexBits in the same tidy-up.

Behaviour should not change. Mixed-case values such as "School" or "Facade-Length" must still parse. Non-ASCII bytes must pass through untouched, and the error messages still quote the original text. A test should feed mixed-case use and method values and confirm the same records and the same error wording as before.